When a source rectangle ends partway through a byte, converting its row lets the pixels just beyond the rectangle's right edge reach the destination. This is most visible when reducing, where the last output pixel merges the run's final pixels. Pixels outside the requested source must count as 0 at every scale so the output depends only on the chosen area.

Today `RunReader` treats `lastByte`, computed as (srcBit + width - 1) / 8, as the last byte it may load. Only reads beyond that byte give 0. `Refill` copies that byte into the window whole, so its bits from pixel srcBit + width onward are real image pixels from outside the run. Any scaler that looks past the run's width, such as the final merge segment, picks them up. I mask the byte as it is loaded: when `next == lastByte`, I AND it with `lastMask`, which keeps only the run's pixels. I compute the mask once in the constructor. When the run ends on a byte boundary the shift is 0, so the mask is 0xFF and nothing changes. Masking at load time keeps the rule in one place and leaves `Skip` and the consumers alone. The leading bits of the first byte are already skipped.

The per-pixel reference scaler in the tests has to agree. Its accessor now returns 0 from `width` onward, not from the end of the byte-padded vector. A test should use a page whose neighbouring pixels are set and run widths that end mid-byte. It should check reducing scales against that reference.